The system print dialog sends slips to the printer without telling the user anything. After "Drukuj" or "Test" the dialog just carries on, so the user cannot tell whether the job went out or whether the printer refused it. After a successful print the user should get an information message naming what was sent: the range of slips, a single slip in the singular, or the test page. If the printer cannot start the job, the user should get a notice saying so. Nothing should be shown when the chosen range contains no slips.

Today the print and test buttons in TfrmPrintSystem start a printer job and return. No feedback is given in either direction. The tests check the dialog's edits and what the fake printer records, through Jobs, EndedJobs, Faults, the pages and their captions. So when a job fails to start, the dialog stays as quiet as it does when the job succeeds. The user cannot tell a refused job from a slow printer.

I am adding a small helper in the dialog's source that takes whether the job was sent and a description of the job. When the job was sent it shows MsgBox with "<job> wysłano do drukarki." and the information flags. When it was not, it shows "Nie można rozpocząć wydruku." with the notice flags. The job wording is built by the caller. A range reads "Kupony 1 - 3". One slip reads "Kupon 3". The test page reads "Stronę próbną". That keeps the Polish grammar right and keeps a single place for the message. I use MsgBox rather than a status label because the rest of the shell reports through it, and the test harness already records those boxes with their text and flags.

The main effect on these tests is that every path that actually prints now raises a modal box. The ModalScript needs an answer queued before Print runs, or the dialog would probably block or the script would complain. So script.answerBox(1) goes before each Print call that reaches the printer. That covers the thirteen-row case, the test-print case and the other-layout case. The printSlips helper is the one subtle spot. It is called with a reversed range ("3", "2") that prints nothing. It must queue an answer only when From.toInt() <= To.toInt(), otherwise a leftover answer would be consumed or reported wrongly. After all the calls in that test the recorded boxes should number four. The last of them should read "Kupon 3 wysłano do drukarki.", which pins both the singular form and the fact that the empty range adds no box.

The assertions I want are these. In the thirteen-row test, exactly one box appears, reading "Kupony 1 - 3 wysłano do drukarki." with flags 64. In the test-print path, exactly one box appears, reading "Stronę próbną wysłano do drukarki.". Checking the flags in the first test fixes the information style. Checking the count fixes that a single job produces a single message and no second box comes, for example from Enter closing the dialog. The failure branch with its notice text is not exercised by these hunks. A case where the fake printer refuses to begin would probably be worth adding, so the "Nie można rozpocząć wydruku." message is pinned too.

Beside the message, the dialog's source also moves to TFirstShow<QDialog>. Its handlers move to connectGuarded and guardedCall, so an exception in a click handler is reported instead of escaping the event loop. That does not change what these tests assert, but I still need to check that the include of the global messages header resolves and that MsgFlagsInformation maps to 64.